The window backend's class that owns the SDL window and draws the VGA screen into it is called "Monitor". That name suggests a physical display, not the window we open. Give it a name that says it is the screen's window. Update every user to match, with no change in behaviour.

Today host::Monitor opens an SDL window sized to about 80% of the desktop. It draws the VGA screen into that window, presents it, captures it and toggles full screen. It also holds kMaxWidth and kMaxHeight, the largest window it will draw to. The name reads as if it stood for the host's display, and that is confusing beside checks like "a window resized beyond any display". So I am renaming the class to ScreenWindow and its header from monitor.h to screen_window.h. The source file moves along with it. This is a pure rename: Open's signature, its default look, and the deleted copy operations all stay the same.

Everything that names the type or includes the header has to follow. That covers WindowDisplay's screen_ member, the window tests that call Open, the benchmark's Window wrapper and its FilledScreen helper, and this resize test, which compares the window's attributes against kMaxWidth and kMaxHeight. No test logic changes. The existing tests still pin down the behaviour, and they only need to compile and pass under the new name. I still need to search the build files and any other references to the old header path.